Printing or previewing asks the system printer scheduler for its printer list several times over, and each question is a round trip to the scheduler. A single print or preview should ask it only once and reuse that answer for the rest of the operation. The next print or preview should ask again, so printers added or removed in between are still noticed.

Right now `Installed()` goes through `systemPrinters()`, which calls the service's `installed` function every time. `DefaultPrinter()` calls the separate `defaultPrinter` function and, when that gives an empty name, asks for the list once more to take its first entry. Every name lookup, every `IsInstalled` check and every default-printer lookup during one print is a fresh round trip. I'm replacing the two service functions with one `query` that returns the names and the default together in a `PrinterList`. A single question then answers both, and the windows layer's installation probably needs adapting to the new shape.

For the reuse I'll add a scope object, `OneQuery`. While at least one is alive, the first answer is kept in `g_kept` and handed to every later caller. When the outermost one ends, a counter of open scopes drops to zero and the kept answer is cleared. Scopes can nest. A time-based cache would be the other option, but it could hide a printer change, while a scope ties reuse exactly to one print. The test override still takes priority. The print and preview paths need wrapping in a scope, and that still needs a look. A test should count the service calls: exactly one per print, preview, or current-page run, also when the stored printer is gone, and a second run should ask again.